When a wrong clock has dated backups far in the future, rotation treats them as the newest and deletes backups that carry a true date first. Backups with believable dates should survive, and the wrongly dated ones should be the first to go.

Today `rotate` keeps every non-safety backup that `backup_entries` counts and sorts it newest first by `mtime`. It then removes everything past `BACKUPS_KEPT`. In the existing test, thirty backups dated 2099 all sort ahead of everything else. So `backup_ancien.sql.enc`, which probably carries a real past date, is the one deleted, and the test even asserts that. I want a date that lies ahead of the clock by more than `RECENT_BACKUP_WINDOW` to count as meaningless, and such files should rank after every other file.

I'll sort on the pair (mtime below now plus the window, mtime). The window leaves room for a file written just now, or one off by a little skew. Files in the future stay in the count rather than being skipped, so they still get rotated away in time. I'm also passing the written file's owner to `backup_entries`, so that on a share that maps owners the run's own file still counts as ours.

The test should pin down the new order. The run's file and `backup_ancien` both stay. The two earliest 2099 files, `00-01` and `00-02`, are removed.